When I type a position and press update before the place for it has been looked up, the run still ends with the message "All Photos Updated". That hides the fact that the place fields were never filled in. The report should state how many photos of the total were updated and say which ones got a position without a place. It should also say what was left unwritten and why, such as keywords when exiftool is missing, and list the photos a stopped run never reached. Users can then see what actually happened to their files.

The update path currently returns a fixed string, "All Photos Updated", whenever nothing failed outright. Several tests in this file compare against that exact text. These include the test where the file list is clicked during a run, the one that writes twenty photos with keywords unchecked, the one that re-runs on a single selected photo, and the one where the report reaches the user through p.answers.asked. In every one of these the position is written before any place has been looked up. So the one-line message says "all updated" when part of what the user expects, the place, is missing. The report has to become itemised: a count line such as "N of N photos were updated.", per-photo notes like "position written; the place was not looked up for it", and a "were not updated" part when something fails.

On the test side, exact comparison no longer works. The report now contains file names and details that vary between tests. I plan to add a small predicate, AllWrittenWithoutAPlace(report, count). It checks three things: the report starts with the count sentence for that number of photos, it contains the note about the place not being looked up, and it does not contain "were not updated". That captures what each of these tests actually means without tying the test to the full layout. In the window-level test the report reaches the user through p.answers.asked. There I should first check that exactly one question was asked, then apply the same predicate to it instead of comparing the whole list.

The failed-lookup test used to check only that nothing failed. With the predicate it also confirms that every photo was counted and that the missing place was reported, which is the stronger claim the new report makes possible. The missing-exiftool test should no longer look for the generic "exiftool does not lie beside the program". It should look for the per-field wording "keywords not written (exiftool is missing)", and it should keep checking that every photo's file name appears.

The stopped-run test needs more care. Before, it asserted that no written photo's name appeared anywhere in the report and that the first unwritten one did appear. Once the report lists written photos too, for example in the place notes, a search of the whole report would fail for the wrong reason. So I will add Listed(report, heading). It returns the lines that follow a heading, up to the next blank line. The test then reads the section after "these photos were not attempted:" and checks two things: its first entry is photos[done], and none of the written photos are in it. If the heading is missing, Listed returns an empty list. Then value(0) gives an empty string and the comparison fails with a clear message instead of crashing.

One more expectation moves. In the test with quoted and accented text, keywords are now expected to be added to each photo's own keywords. The exception is the photo that was shown, whose own keywords were taken away in the panel, so it ends up with just the typed ones. The comparison uses OwnValues(index).keywords plus the typed list for every photo except photos.first().

The production report builder lives elsewhere and still needs a look to make sure its wording matches these strings exactly. The checks match on substrings and the count sentence, so punctuation and spacing there matter.